The game now reads its command line before it touches the terminal. Help, version and scores print and exit, and a mistaken option is reported on standard error. The pty test harness cannot check this well. The game's standard error lands on the same terminal as its screen, so a test cannot tell a complaint from normal output. A test also has no record of the terminal settings from before the game started, so it cannot show that an early exit left them alone. Tests need to capture standard error separately, read it once the game has ended, and compare the terminal settings with their starting state.

Today the constructor opens a pty and a report pipe, then forks a shell. The shell calls `login_tty` on the slave and forks the game, so the game's standard input, output and error all point at the terminal. Whatever the game writes to standard error is mixed into `seen` and into the vterm screen. A test of a bad option can only search the screen for the message. It cannot tell whether the message went to the right stream or whether stdout stayed clean. Nothing records the slave's settings either, so "the terminal was not touched" cannot be checked.

I'll make this opt-in through a new field in `pty_options`, off by default, so every existing test behaves as before. When the field is set, the constructor creates a second pipe next to `report`, with both ends starting at -1 so the plain case carries no extra descriptors. The shell child closes the read end and passes the write end to `runshell`. The game child puts it over `STDERR_FILENO` after `login_tty` and closes the original. The shell then closes its own copy right after the fork. The parent does the same with its write end. These closes matter: the parent reads the pipe until end of file, and any stray writer left open would make that read hang forever. I considered redirecting standard error to a file in `dir`. A pipe follows the pattern the report pipe already uses, and it leaves nothing behind in the score directory.

The captured text is read in `finish()`, after the exit status arrives, with `drain()` called first so the screen side is complete too. Reading only after the game has ended keeps the code simple, and error output here is a line or a few lines of usage. A game that wrote more than a pipe buffer to standard error before exiting would block, though, so this suits short messages, not bulk logging. End of file should arrive once the game exits, since it ought to hold the only write end. The destructor also closes `errpipe`, next to the other descriptors.

For the settings, I take a `tcgetattr` snapshot of the slave into `initial` just after the optional translation tweak and before the fork. It reflects the terminal as the harness prepared it, which is the baseline the game should leave untouched. The header gets the new members and a short constructor taking args plus the error flag. That keeps command-line tests from spelling out the whole options struct.

Tests should pin down several things. An unknown option puts its message in `errors`, not on the screen, and exits with a nonzero status. Help and version output appear on the screen, and `errors` stays empty. After any of these early exits, the slave's settings still equal `initial`. Without the flag, standard error should still show up on the screen as before, so existing behaviour is confirmed.